A view's editor camera is currently only a plain projection value. Plug-ins that build change checksums from node identity and dirty counters have nothing to hash for it. When the user orbits or zooms a view that has no scene camera, they cannot see the change. The editor camera should be a real camera node outside any document. Its identity should stay stable, and its matrix and data dirty counters should advance whenever the view's camera is set.

Right now BaseView holds editorCamera_ as a bare ViewCamera. GetEditorCamera returns a reference to that struct, and SetEditorCamera copies the new value over it and bumps the view's own dirty_. Nothing the node-based APIs understand stands behind it. So GetNodeIdentity and GetDirty have nothing to query, and checksum code that walks objects cannot track the editor camera. I'll make editorCamera_ a CameraObject that the view allocates in its constructor and frees in its destructor. SetEditorCamera will then write projection, zoom, focus and aperture through SetData and the matrix through SetMg, so the object's own DIRTY_DATA and DIRTY_MATRIX counters advance. Keeping a ViewCamera on the side and syncing lazily would leave the counters stale, which is the whole problem. Allocation can fail, so I keep editorFallback_ and have GetEditorViewCamera fall back to it. GetEditorCamera may then return NULL, and I'll document that.

GetEditorCamera now returns a BaseObject*, so any caller that wanted projection data has to switch to GetEditorViewCamera. That includes GetActiveCamera and the camera parser, and other callers of the old signature probably need a look too. The constructor and destructor should move next to CameraObject in the document-view code. A test on a bare BaseDraw should pin down several things: the camera exists, has type Ocamera and belongs to no document, and its Mg equals bd.GetMg(). After SetEditorCamera with a new offset, the combined dirty count should rise, GetMg().off should follow, and the identity words should stay unchanged.